The row generator is meant to judge candidate rows in batches. To fill a batch it has to draw ahead, and the extra draws would take seeds from the source, so the seed sequence would drift. Unused seeds need a way back to the generator. A batched run must leave the same rows, yields and seed position as drawing one candidate at a time.

Right now `Random::reseed()` always takes the next value from the seed source, or from `ClockSeed()` when there is no source. Once a run reseeds for several candidates ahead and then stops partway through the batch, the seeds it took but never used are gone. The source is left further along than a one-at-a-time run would leave it. I want a way to hand them back: `reseed()` serves them again before asking the source, in the order they were originally taken. Internally I keep a vector with the oldest seed last, so `reseed()` pops from the back and `giveBack` pushes the incoming seeds in reverse.

The tricky edge case is giving back more seeds while some earlier returned ones are still pending. The seeds I return this time were taken before any that are still waiting, so they have to come out first. Pushing onto the back of the vector gives exactly that. The test should take 1–4, give back 2, 3, 4, and take 2 again. It then takes 3, gives 3 back, and expects the next four seeds to be 3, 4, 5, 6, with 5 and 6 coming fresh from the source once the returned ones run out.